The flexible-wall input reader accepts counts and magnitudes far outside any physical range. If someone types 999,999,999 for the number of distributed surface loads, the reader tries to size storage for all of them, which would need about 24 GB. An anchor force of 1e306 kips turns infinite once it is converted to lb. Counts and forces beyond sensible bounds should stop the reading with a clear message before anything is allocated or scaled by them. The prestressed anchor force and each listed anchor's force both need this.

Today the reader takes the surcharge count as typed. It only falls back to zero with a notice when the text is not a valid number. Then it assigns that many TSurfacePressure entries to in.Surcharges, so a huge count turns straight into a huge allocation. The prestressed anchor force is read and multiplied by fF in the same expression. The per-row anchor force in the list is handled the same way. Neither has an upper bound, so an extreme value overflows to infinity in lb and then moves on into the design.

I'll check the count against a maximum of 100 surcharges and stop before in.Surcharges is assigned. I'll bound both anchor forces as typed, before they are scaled, and use a per-unit limit, which is 10000 kips in US units. Checking after scaling would let the overflow happen first. Writing the check as !(force <= limit) also catches NaN. The list message adds the anchor's number, and the stop messages use the same upper-case "MUST NOT EXCEED" form. The page also has to refuse a count over the bound before its grid grows. When the reading stops, the page should still commit whatever input passed before the refused value.

The tests should pin down several things. A count of 999999999 stops with the surface-load message and leaves Surcharges empty. A count of 101 is refused, but 100 is read, so the first error is the empty magnitude of load 1. An anchor force of 1e306 stops the reading, and the stored MaxAnchorForce stays finite. An anchor force of exactly 10000 passes. A listed anchor with 1e306 reports "(ANCHOR 1)".